During a long load that runs on the window thread, every progress step makes the bar repaint at once. Thousands of steps mean thousands of paints, and they slow the load itself. The bar should still visibly move, the final step should always show, and the load should not pay for paints nobody can see.

Today SetProgressPosNow just calls setValue on the bar. The comment I'm adding holds that while a load runs on this thread no other paint gets through, so every step paints at once. I want to cap the bar at roughly 25 paints a second. I'll keep a QElapsedTimer member that records when the bar last painted a step. If the step is not the maximum, and the timer is valid and under 40 ms, I set the value with updates switched off on the bar. That way the value is stored without a paint, and the next step that gets through, or the window's next paint, shows it.

The maximum always paints, so the bar never stops short of full. The first step paints too, because the timer starts invalid. I'm choosing this over a deferred QTimer flush, because a timer probably can't fire while the thread is busy loading. A test should pin down two things: the value is exact after every call, and reaching the maximum always leaves the bar showing it.